Two spots in the catalog statement code break the project's line-length rule. The quoted-identifier check in Identifier runs long on one line, and the Cursor::Open call in OpenCatalogResult wraps when it does not need to. Both should be reformatted to match the project style, with behavior unchanged.

This is a formatting-only change. Identifier puts its quote test and its return of the unquoted substring on one line that is too long. I'll put the return on its own indented line under the if. In OpenCatalogResult, the call that assigns s.cursor from Cursor::Open is split across two lines with &diags on the second, and it fits on one. I'll join it. The arguments stay the same: the moved rows, the check that cursor_type is not SQL_CURSOR_FORWARD_ONLY, max_rows, and &diags.

I am deliberately not touching any logic. Identifier still strips a surrounding pair of double quotes when the text has at least two characters, and otherwise trims trailing blanks. The error path after Cursor::Open is also unchanged. Because nothing observable changes, no new test is needed. The existing catalog and identifier tests should still pass, and running the formatter over the rest of the file is probably worth doing so it stays consistent.